The code that opens the per-file lock files for profile writes creates a missing lock folder (and its parent) only when FileLock opens the file. Other code opens the same lock path directly and fails when that folder does not exist yet. Opening a lock file should work the same everywhere, creating the folders when needed.

Right now the FileLock constructor opens lock_path read-write with O_CREAT. If that fails with ENOENT, it creates the folder at the last slash and that folder's parent, then tries the open again. Code elsewhere that opens a count file at the same lock path only calls ::open, and falls back to a read-only open when that fails. So if the count file's opener runs before any FileLock has made the folder, it gets no file. I am moving the open-and-create logic into a free function, OpenLockFile, that returns a UniqueFd and is declared next to LockMode. The constructor then just assigns its result to fd_. I prefer a shared function over a second copy of the mkdir code because the two openers have to agree on how the folder comes into being.

The function keeps errno from the failed open so that FileLock still records error_ from it, or EIO when errno is zero. Only two folder levels get created. A path with no slash, or a slash only at position 0, skips the mkdir calls. The count-file opener should call the function and keep its read-only fallback. A test should open a count file first in a fresh run folder with the lock folder missing and check that the folder gets created.